Nothing stops two extractions from writing into the same output folder at once. That can be two processes, or a second call made from inside the first one's callback. Both clear the earlier manifest and the leftover temporaries and then write images, so they undo each other's work. The folder can end up holding a manifest that doesn't match its files. Only one extraction should write into a folder at a time. A second one should be refused with its own result code and a clear message, and should touch nothing. A lock file left behind by a killed process must not block later runs.

Today prepareFolder creates the folder or checks that it is a directory. It then removes the earlier run's manifest and our leftover temporary files, and nothing marks the folder as in use. A concurrent extraction therefore goes through the same steps and deletes or overwrites what the first one is in the middle of writing. I'll give prepareFolder an out-parameter that holds a folder lock. The lock is a ".lamivex-lock" file locked through the operating system, so the lock ends when the holding process ends, however it ends. A plain "file exists" check would be simpler, but a killed process would leave the folder blocked forever. Taking the lock before the manifest and temporary-file cleanup matters: a refused run must change nothing. When the lock is busy, I return a new code, LAMIVEX_FOLDER_BUSY (403), with a message that starts "another extraction is writing into the folder". The lock's file is removed when the extraction ends.

Within one process, the OS lock may not conflict with itself on every platform, since POSIX record locks are per process. The second call made from the callback still has to see the folder as busy, so the lock probably needs an in-process registry as well as the system lock. That part still needs a look. Outside the core, LamivexOut_ResultText needs the new text and the header needs the code and the documented behaviour. The batch tool should treat 403 like a write failure when building the message, but record it separately and exit with its own status.

The test places an empty lock file in the folder, as a killed process would have left it, and starts an extraction. From the first callback it runs a second extraction into the same folder. It checks that the second run gets 403 with the expected message prefix, sees no events, and leaves the file listing unchanged. Afterwards it checks that the first run writes manifest.json, that no lock file remains, and that a later extraction succeeds.